This Tarnwick integration test pulls in its test helpers (recorder, Tarnwick environment, test support) through relative or bare include paths. Those paths only resolve when the file sits in one particular directory or the include search path is set up just right. Its includes should resolve from the project root, the way its other project headers already do.

Right now the file includes the editor test helpers as "../editor/recorder.h" and "../editor/tarnwickenv.h", which climb out of its own directory. It includes "testsupport.h" bare, which relies on some include directory that happens to contain it. Every other project header here, such as "editor/trees/ui/basetreectrl.h", "charts/diagrammodel.h" and "winapi/folders.h", is already written from a root include path. So the test helpers are the odd ones out. They break if the file moves, or if the build stops adding the test directory to the search path.

I'll spell them as "tests/editor/recorder.h", "tests/editor/tarnwickenv.h" and "tests/common/testsupport.h". That is cleaner than adding yet another search directory to the build. I still need to check that the project root is on the include path for this test target. Other test files that include these helpers the old way probably need the same treatment. The test itself only needs to keep compiling and passing.